When a program has a study open and its database lock file is deleted, another program can take the folder and save that same study. The first program's open study should then stop writing. Every later write should be refused with the same lost-lock explanation that database-level actions already give: a beat edit, a beat restore, the report data, the events. Nothing of an edit should be half made. Closing the study should report only what stayed unsaved, write nothing, and leave the other program's save and the folder untouched.

The folder-writer tests already cover a lock file taken away while a writer runs. In that case the first program, driven through TOtherProgram, answers "restore", "add patient", "save 1" and "why" with a long Spanish explanation that the lock was deleted or replaced and that it saves nothing more. That wording lives only in a lambda, lostText, inside that single test. The tests do not yet cover the harder case, where a study is already open in this process when the lock disappears.

An open TErgoStudy holds its own file objects: the beat list, the events and the report data. Each of them can write on its own path, either from an edit, from save(), or from its own closing when the study is closed. Refusing writes at the database level is therefore not enough. I want a test that fails if any of these paths still reaches the disk after the lock is lost.

First, I will move the text out of the lambda into a free function, lostLockText(lock), beside the other helpers, and have the existing test call it. Copying the long string into the new test would let the two drift apart, and the wording is what the operator reads, so both tests must check the same sentence.

The new test runs in this order:
- Open a database in a temporary folder and restore the backup, which gives three studies.
- Open study 1 writable and delete LOCK.
- Start the other program. It must report "open" and then "saved" for study 1.
- Snapshot the folder's bytes and check the study's edits against that snapshot.

Each of deleteBeat(0) and undeleteBeat(0) must throw EAppError with exactly the lost text. After the refused delete, beats->editPending() must be false, so the refusal comes before anything of the edit is made in memory and not only before the disk write. Setting a report option and then calling reportData->save() must be refused the same way. So must adding an event with a description and calling events->save().

Closing is the subtle part. The review still holds an event that was never stored, so closeStudy should raise ETextError with "No se guardaron los eventos. (" followed by the lost text and ")". Nothing beyond that should be named. The study must then be closed (isStudyOpen(1) false), and folderBytes must equal the snapshot. That last check catches a file flushing itself through its own closing after the refused save. The test needs the event-list, report-data and raw beat-list headers for those calls.

Some edge cases follow from this. The snapshot is taken after the other program's save, so any write at all by the first program shows up as a byte difference. The undelete is tried right after a refused delete, on a beat that was never deleted, and it must still give the lost-lock words and not some other error. The closing message must not be replaced by a disk or beat-list complaint. The study code and its file classes probably need work to meet all of this, in particular checking the lock before an edit is applied and not only when writing. I will let the test drive those changes.